Keeping a window beside the file dialog currently relies on each caller remembering to set the window and then clear it again, by hand, when the request is done. Forgetting the clear, or leaving early, leaves a stale window set for later dialogs. Clearing should happen on its own when the request ends.

Today keepBesideFileDialog(QWidget*) just stores the window in g_besideDialog, and the caller has to pass nullptr afterwards. Run::chooseReport does this with an ad hoc local struct whose destructor calls keepBesideFileDialog(nullptr). That works, but every new caller would have to copy the same trick, and a plain call pair would leak the setting on an early return or an exception out of guardStep. The window can't travel through CommonDialog, because that interface knows nothing about windows, so a global scoped to the one modal request is still the shape.

I'll turn the free function into a small RAII class, KeepBesideFileDialog, that sets g_besideDialog in its constructor and resets it to nullptr in its destructor. Copying is deleted so two destructors can't both clear it. The caller shrinks to one const local. Nesting isn't restored to the previous window, which is fine for a single modal request. A test should check that g_besideDialog is set inside the scope and is back to null after it, including when the scope is left by an exception.